When a tile both sends a tensor and has its own staging buffer for that tensor in the same exchange phase, lowering always sends from that staging buffer. That is right only for a relay, where an earlier slot of the phase has already filled the buffer. If the tile sends before anything has arrived, it transmits uninitialised memory and the receiver gets garbage. The source address should point at this phase's staging copy only after an earlier slot has delivered the tensor to that tile. Otherwise it should use a live earlier-phase staging copy or the home copy.

Right now `resolve_source_address` picks the source copy in a fixed order. First comes the first staging copy of the current phase on the source tile, then a staging copy of an earlier phase that is still live at `phase`, then the home copy. That first choice assumes that any staging copy of this phase holds a relayed value. But allocation only says that the buffer exists during the phase, not when it is filled. A tile can be a destination for the tensor in a later slot, or even in the same slot, while also being a source in an earlier one. In that case the sender row gets patched with an address nothing has written yet. Only the lowering loop in `lower_slots` knows the order of slots, so the fact "this tile already received the tensor" has to come from there.

I'll give `resolve_source_address` an explicit `delivered_in_phase` flag. The resolver consults this phase's staging copy only when the flag is true. If the flag is false, or no such copy exists, it falls through to the live earlier-phase staging and then to the home copy, as before. I'm keeping the resolver a pure function of allocations plus this one bit, rather than passing it the slot history. That keeps it easy to test in isolation and keeps the ordering knowledge in the lowering loop where it belongs.

To supply the bit, the lowering loop tracks a set of (tensor, tile) pairs delivered so far in the phase. `lower_group` already takes allocations, phase, topology and the builders map. Adding another parameter gets unwieldy, so I'll bundle these into one per-phase struct along with the delivered set, and pass that by reference. The struct holds the topology by reference and the allocations as a span, so it owns nothing it shouldn't. The builders map moves into it too, and the final loop that finishes each tile's program reads from there.

The important edge case is timing within a slot. Groups in one slot share a `schedule_offset` and run concurrently, so a delivery in slot N must not make its destination a valid source for another group in slot N. I therefore record a slot's destinations only after all of its groups are lowered. I note the index of the slot's first group in `lowered.groups` and walk from there to the end, inserting each group's `tensor` and every entry of its `destination_tiles`. From the next slot onward those pairs count as delivered. Delivery is per tensor and per tile. Receiving tensor A does not make tile 1's staging copy of tensor B readable.

Other callers of `resolve_source_address` need the new argument. I'll update the header comment to describe the conditional preference and to state that a staging copy of this phase that no earlier slot has written is never read. The integration checks that call the resolver directly need an explicit flag. The later-phase scheduler check passes false. The relay check passes true, because its first slot delivers to tile 1 before tile 1 sends.

Tests should pin down the resolver cases. With this phase's staging present and delivered true, it wins. With the same allocations and delivered false, the live earlier staging wins. When only this phase's staging and the home copy exist and delivered is false, the home copy is chosen. When only the unwritten buffer exists beside unusable copies, the resolver still reports the missing-source error rather than quietly using the buffer. The end-to-end relay test should still see tile 1 receive into and send from byte 0x50400. Small helpers that extract the receive window word and the send word address would keep those assertions readable.